The demo lesson test runs both measurement windows end to end. It never checks that a sensor's Russian caption and units, which the sensor sends in code page 1251, reach the plot's axis intact. Garbled Cyrillic or a lost degree sign on the axis would pass unnoticed. The test should pin the left-axis caption for both sensors.

In BothWindowsMeasureAndTheNamedWorksRunEndToEnd, the test checks model codes, that empty ports get no window, and that no search box appears. It never looks at what the plot's axis says. The thermometer answers "Температура" and "°C" encoded as code page 1251, so a decoding mistake anywhere on the way to the axis would go unseen. The emulator now exposes that encoder as SensorText and accepts --caption and --units per port. That probably lets the lesson's second sensor, the one on port 2, answer a Russian caption ("Напряжение") as well. I still need to confirm the lesson setup actually passes that.

After the windows exist, I find the XYPlot child in the windows for ports 0 and 2. I ASSERT that each is non-null, then compare LeftAxis()->Caption() with the expected text. The expected caption is "Температура, °C", which checks both the comma joining caption and units and the degree sign. The port-2 caption has no units part. The literals are UTF-8, so I build the expected strings with QString::fromUtf8. Tagging each failure with the port number tells me which sensor broke. This needs the PlotAxis.h include.